The chat window's conversation pages cannot send files today, because nothing connects them to the upload worker that the window's thread set owns. Users need to be able to send files from a conversation. The upload should run off the main thread, and its result should come back to the page that asked for it.

TIHWX's constructor builds the chat form and the notice hint, and it connects the poll worker's messageArrived to the chat's showMessage. The page control never learns how to reach the upload thread. The page control now has a Postupload hook, and while it is unset, files cannot be sent. So the owner that holds both m_chat and m_threads has to set it. I am wiring it here instead of passing the thread set into the chat form, so the form stays free of any dependency on the threads. The lambda forwards the request, the requester and the callback to m_threads->postUpload and moves the callback into it.

The lambda captures this, so TIHWX must outlive the chat form's use of the hook. Probably it does, since it creates the chat, but that still needs a check. The hook promises that the callback runs on the main thread and is skipped when the requester is gone. postUpload has to honour both, for example by guarding on the requester and queueing delivery to the main thread. A test should pin down that a posted upload reaches the thread, that the callback arrives on the main thread, and that no callback fires after the requesting page has been deleted.